When a sign-in with command-line values is refused or fails, the start window's sign-in loop sets Kommandozeile again and retries the same refused values forever, without ever showing the sign-in dialog. Also, when a test installs its own terminate handler, Ende returns and the loop keeps running. The loop should fall back to the dialog after such a refusal and stop once the program has ended.

Today the header exposes Kommandozeile, DialogPflicht and AnmeldungFehlgeschlagen, but nothing records that command-line values were already tried and refused. The start window assigns Kommandozeile before every user_anmeld, so each pass reuses the same refused values. I could make the start window stop setting Kommandozeile, but it has always done that, and changing every caller is more fragile. So the session itself should note the refusal in a new KommandozeileAbgelehnt and ignore the command line from then on. I also add Beendet, set once Ende has run. The program's default terminate handler, quitAtOnce, calls std::_Exit, so Ende never returns there. But setTerminateHandler lets a test install a handler that does return, and the loop needs a flag to test.

The header comment should state the loop contract. user_anmeld reports failures through the error box and returns false without throwing. It should also list the exceptions that ReplaceText and Piece throw. The cacheapi source has to define both flags and probably reset them in detail::resetConnectionState. Tests should check three things. After a refused command-line sign-in, the next pass opens the dialog even when Kommandozeile is set again. With a returning terminate handler, Beendet becomes true and the loop exits. And a failed sign-in returns false rather than throwing.